A program-ending error no longer shows its own message box. Its notices travel with the ProgramEnd and are shown by whoever catches it. Tests that check the user sees the box therefore find none. They need a simple way to see those notices, as the real window or start does, while still checking that the program ends.

This header holds MessageRecorder, which records every box the code under test shows and answers from a script. In the real program, the catchers now show the notices before stopping: main, DeliverCatchingErrors and dialogs such as TfrmHazValt and TfrmDatabaseImport all call ShowNotices(end.notices). A test like NamesThatAreNoIdentifiersEndTheProgramWithABox wraps the TdmPartner construction in EXPECT_THROW. Nothing in that path shows the notices, so the recorder stays empty and the box assertions fail.

I could add a try/catch to each such test. Instead I'll put one small inline helper here. It takes a std::function, runs it, and on ProgramEnd calls ShowNotices and rethrows, so EXPECT_THROW still sees the ProgramEnd. Rethrowing matters: swallowing the exception would hide whether the program actually ends. If the call doesn't throw, nothing extra is shown. The header needs ProgramEnd.h and <functional>; ShowNotices probably comes from MessageBoxes.h, which is already included. Start notices are a separate case, and that test calls ShowNotices(dm.startNotices) itself. The tests should pin down that exactly one box appears, with kind mkError and text containing "A program most kilép.".